Hubs that bridge mode starts are tracked in process-wide state rather than by the bridge run that started them. Each bridge run should own the list of hubs it started and still reap any that end early, with no zombies and no shared global.

Today this header exposes run_bridge, which puts the agent into the URL and runs the relay. Its heartbeat calls reap_started_hubs(), and ensure_hub probably records spawned hubs in that same process-wide place. I want run_bridge_mode to create one list of started hubs per run, pass it by reference to ensure_hub, and hand it to the relay. That makes run_bridge an internal helper of run_bridge_mode, so its declaration leaves this header and only run_bridge_mode stays public. Any other caller of run_bridge still needs a look.

The list is held by shared pointer, not by reference to a local. The heartbeat callback may outlive the coroutine frame after an error end, and a captured reference would then dangle. wait_for_started_hub reaps through the spawn options only when a list is set, so callers of the options form of ensure_hub that pass no list still work. A test should check two things: a hub started by ensure_hub and ending later is reaped at a heartbeat, and no global list remains.